Log10 does not return a whole number for exact powers of ten. A logarithmic axis from 1 to 1000 can therefore gain an extra decade when its ends are floored or ceiled. Log10 should be exact at every power of ten that long double holds exactly.

Log10 probably goes through log2, so an exact power such as 1000 can land a bit off 3. Floor or Ceil of that result then moves the axis end by a whole decade. The current test hides this because it checks Log10(1000) only to within 1e-15. I would rather compute the base-10 logarithm directly so exact powers give integers. I do not want to snap results that are close to an integer, because that would also change genuine values that lie near a decade.

The test should require exact equality for 10^0 through 10^27. All of these are exact in long double, since 5^27 < 2^64. Past that range, 10^28 and 1e-7L are not exact, so for them I only check the result to within 1e-17. I will keep a general case with Log10(2000) against 3.3010299956639812 to within 1e-15. Callers that build logarithmic axes still need a look.